Every filter window (band, comb and the three-slider ones) ends its constructor with the same hand-written block: the OK and "Filter In" buttons, the frame buttons, the tab order, the click wiring and a Change and a Scroll connection per slider. Each window also carries trivial Command1_Click, Command3_Click and one-line X_Scroll handlers. This is a lot of copied code that can drift between windows. Windows should share one way to finish construction. Button names, captions, places, tab order and the trap titles reported on error ("HScroll1_Scroll" and the like) must stay as they are.

Today each window constructor makes Command1 ("OK") and Command3 ("Filter In") with ui::make, calls setFrameButtons and setTabOrderChain, and then uses UI_CONNECT_TRAPPED for the two clicks and for onChange and onScroll of every slider. UI_CONNECT_TRAPPED takes the trap title from a member function's name, so each window needs its own functions. Command1_Click only calls closeWindow, Command3_Click only calls pressInOut, and every X_Scroll only calls X_Change. Those functions exist only to give the trap a title.

My plan is to pass the trap title as a string and point the handler straight at the real step. ui::connectTrapped already takes a title and a member pointer, so the buttons can go to StageWindow::closeWindow and StageWindow::pressInOut under "Command1_Click" and "Command3_Click". For sliders I want a small value holding the slider, a pointer to the Change handler cast to a StageWindow member pointer, and both titles. A macro can build it from one name token, so "HScroll1" gives HScroll1_Change, "HScroll1_Change" and "HScroll1_Scroll". A version that works out the window type from decltype(*this) saves each caller from naming its class. It needs <type_traits> and a forward declaration of ui::ScrollBar in the header.

I considered virtual handlers in StageWindow and dropped the idea. The slider handlers do not share names: the comb window uses FreqScroll and LimitScroll, the inverse comb uses HScroll1 and HScroll2, and the band window has HScroll4. A list of descriptors copes with that. The comb constructor can pick between two descriptors with a conditional, since both have the same type. That replaces its if/else over CombKind. The shared helper takes both button places in twips and the controls that come before the buttons in tab order, and always appends In/Out and then OK. Every window already ends its chain that way. The lowpass/highpass and notch/slot windows share three sliders, a HScroll1, HScroll3, HScroll2 tab order and a button column at 1320 and 1800. A small template can cover them, given only the column's left edge.

Some edge cases need care. The member pointer cast from a derived class to StageWindow is a static_cast, and the object it is called on is always that derived window, so the call is sound. The order of connections changes from all Change connections then all Scroll connections to a per-slider pair. These are separate signals, so nothing fires in a different order. The band window used to create Command1 before Command3; now In/Out comes first. Geometry and tab order set everything visible, but stacking order among siblings may differ. I think that is harmless, but it is worth a look. The comb window's Harmonic onClick connection stays where it is.

Other work follows from this. setTabOrderChain stays for other callers and forwards to a private chainTabOrder that takes a vector. Each window drops its Command1_Click, Command3_Click and X_Scroll definitions, and their declarations in the window headers need removing too. The band window no longer needs ui/trapped_connection.h. The file's top comment, which sketches a window's constructor, should describe the new tail.

A test should check that each window still has children named Command1 and Command3 with captions "OK" and "Filter In" at the same twips places. It should check that tabbing runs through the sliders, then In/Out, then OK. It should check that OK closes the window and In/Out runs the In/Out step. Finally, when a slider's Change handler fails during a drag, the trap must report the "_Scroll" title, and during a keyed change it must report the "_Change" title.